Every data file the command line opens is copied in full into freshly allocated memory. The files run to megabytes, and a one-off search reads each once, so the copy and the new pages are most of what a command costs. The command line should be able to use the file's own cached pages instead. The window keeps its texts open for hours and must go on copying, because a file that shrinks under a mapping kills the process.

Today ReadWholeFile checks that the path is a regular file no larger than `maximum`, takes memory from FileContent::Allocate, and reads the whole file into it. The deleter is a private Free that only calls std::free. For a short-lived process that copy is wasted work. Mapping the file read-only and private avoids both the copy and the page allocation. The danger is SIGBUS: if another program shortens the file while it is mapped, the process dies. So mapping can't become the default. I'll add a process-wide choice, FileAccess with Copied and Mapped values, which starts as Copied and is set through SetFileAccess. The CLI's main sets Mapped before any file is read. A relaxed atomic is enough because the choice is made once, at startup.

The deleter has to tell a mapping apart from an allocation. I'll make it a public FileBytesFree that carries the mapped length: it calls munmap when the length is nonzero and std::free otherwise. Files under 64 KiB are still copied, since mapping a few pages costs more than copying them. The mapping goes after the size and kind checks, so folders and oversized files still throw in both modes. If mmap fails, the file is read in the usual way. The test should read a big, a small and an empty file in both modes and check the bytes match. It should also check that the size limit and a folder still raise FileError.